Today the render command takes a single survey line through --vertices and draws one section along it. Geologists often want a fence diagram: several vertical panels along different lines, shown together inside the 3D block of the map, so that units can be followed between lines. The request is that giving --vertices more than once draws each line as a fence panel in the block of --map. The first line should stay the survey line for --section, which must come out unchanged. An option to cut away the block in front of the panels, so they show whole, is also wanted. Invalid uses should exit with status 2 and give one clear message.

At present --vertices is an ordinary single-value render option. Its setter just assigns `o.vertices = vertices(v)`. I expect repeating it now either fails or keeps only one of the lines, so there is no way to pass several lines. To get a fence, the option has to be repeatable, and every group has to be kept. I want a list, `vertexGroups`, with the option's arity set to Repeated. The first group also fills `o.vertices`. That way the section code keeps seeing exactly what it sees today and stays untouched. Only the block drawing for --map needs to read the whole list.

I could have added a separate option for fence lines. That would leave two ways to write the same polyline, one of them with the survey-line meaning attached. Repeating --vertices is simpler: the first line is the survey line, and every line, the first included, is also a panel. The help text says so. The cut is a plain flag, --fence-cut. The cut only makes sense in the block, so it needs a combination rule saying "--fence-cut cuts the block of --map away in front of a fence". I also need a check that --fence-cut comes with at least two lines. And when --vertices is given more than once without --map, the run should stop and explain that a fence is drawn in the block. That check probably belongs in the validation code, which I still have to look at.

Errors for one panel must name the panel. If panel 2 lies entirely outside the display area, or has fewer than two distinct vertices, the user needs to know which --vertices was wrong. So the existing survey-line messages get the prefix "fence panel 2 (B): ". The letter is probably the panel's label on the map. Every error should stay a single line, exit with 2, and leave no output file behind.

The tests have to pin these things down. For a small case with a fixed view, I run three renders: one line, two lines, and two lines with --fence-cut. All three section PNGs must be byte-identical, which proves the extra panels never reach the section. The cut map must be the same size as the plain line map but differ from it. There is also one table-driven test that covers every refusal:
- fence without --map;
- --fence-cut with a single line;
- --fence-cut without --map;
- a second panel outside the area;
- a second panel with one vertex.

Each must give status 2, errors that contain the message, a single line of errors, and no m.png.

Beyond this file, the option specs change as described above. The control-picture suite gets a three-panel fence with one bent panel, drawn cut. Its wrong-picture test adds an uncut fence that must not pass against the cut picture. Its threading test adds the cut fence, so the new drawing gives the same picture on one thread as on many.